When an upload fails because the server goes silent, the message only says it does not answer or timed out. It should instead say, in French and English, that nothing has been received for a given time, so users can tell a stalled transfer from a connection that never started.

Right now the silent-server case in uploadFailures_data expects "Le serveur ne répond pas (délai dépassé)" and "The server does not answer (timed out)". That wording describes a timeout without saying how long the server has been quiet. I want the error to report that nothing has been received for a duration, and the test should pin it as "nothing received for 1 s", where 1 s is probably the short inactivity timeout the test harness configures. The French version switches to "ne répond plus", which fits a server that has stopped answering mid-transfer.

The code that builds the message probably needs to take the inactivity delay and format it in both languages, rather than using a fixed string. It is better to fill in the configured value than to hard-code "1 s", because the same text has to work for whatever delay users set. The formatting code and the translation files still need a look. The test row keeps Failure::Silent and an empty server reply, and it should match the full message exactly in both languages, including the number and its unit.